Shared PostgreSQL note stores imported before the server had a search index still lack it, and today there is no way to add one short of re-importing. The tables' owner needs to add it to an existing store while the computers keep saving notes. Search must find exactly what SQLite finds, whether or not the index is there.

Today createPostgresqlNoteTables opens its own QPSQL connection inline, begins a transaction, refuses a database that already has "类别" or "笔记", and runs every statement noteDatabaseSchema returns for PostgreSQL. Its comment says that includes pg_trgm, and the test notes that pg_trgm finds no trigram in short keywords. I want the search index in a resource of its own, search-index-postgresql.sql, which noteDatabaseSchema appends to the PostgreSQL schema so new stores get it. I will move the connection setup into a shared helper that puts no bound on statements, because building the index covers every note. addPostgresqlSearchIndex can then use that helper and run the index statements alone, doing nothing where the index already exists. The index must not block writes while it builds, so it probably cannot run inside one transaction the way table creation does.

quorvane-import gains --search-index. It takes exactly one postgresql:// address and no positional arguments. On a Failure it prints the message and returns 1. The tests have to pin down that the server agrees with SQLite on the hard cases: digits, punctuation, characters beyond the BMP, line breaks, a keyword that joins a title's end to the content's start, and the tail of a note longer than the index covers. The same keywords must also give the same results on an older database, simulated by dropping "笔记_字组" with CASCADE, so the store still needs a working search path without the index.